When a requested synthetic series is longer than the generator can make, the refusal message that names the largest allowed length is built only in this front-end file. It finds that length by repeatedly trying lengths against the generator's own validation. Any other caller of the generator gets just the generic "too long" text, and the two wordings can drift apart. The generator should report the too-long refusal itself, with the exact largest length for the given model and coefficients. That way every caller shows the same precise message, and the figure is guaranteed to match what is accepted.

Today `LeerParametrosGeneracion` and `GenerarSerieSintetica` check for `kGeneradorDemasiadoLarga` and, in that case only, call the local `MensajeDemasiadoLarga`. That function gets the limit from `LongitudMaximaGenerable`, which bisects between 2 and the `uint32_t` maximum, calling `ValidarGenerador` at each step. It relies on the limit being monotone in the length. It returns 0 when even 2 samples are refused, and then blames an AR coefficient too close to 1. When the model is FARIMA with a nonzero φ or θ, it appends the warm-up length from `CalentamientoFarima`. Every other state falls through to the one-argument `MensajeGenerador`.

The trouble is that the knowledge lives in the wrong place. The generator already knows its own bounds: the 32-bit vector length, and the largest embedding the transform takes, plus the ARMA warm-up. So it can compute the maximum directly instead of having a caller search for it by trial. A search that probes validation about thirty times is wasteful. It is also fragile: if validation ever stops being monotone in n, the number it prints would be wrong. I could keep the bisection and just move it into the generator. A closed-form maximum, checked by a test, is exact and cheap, and it lets the message and the validation share one definition. So the generator gains a maximum-length function and an overload of `MensajeGenerador` that takes the parameters and builds the detailed text for the too-long state. For every other state that overload defers to the plain message. Both functions here then collapse to a single `return MensajeGenerador(..., p)`. That also means the new refusal states from generation, such as non-finite or constant output and a too-small deviation, pass through unchanged with their own messages.

Some edge cases need care. The "nothing fits at all" case should trigger when the maximum is below 2, not only at 0, since a series needs at least two samples. The warm-up note should appear only when there really is a warm-up, judged by the generator's own measure rather than by φ or θ merely being nonzero. `LongitudMaximaGenerable` is probably declared in this file's header, so I need to remove that declaration and look for any other callers. Once the anonymous namespace is gone, the includes this file used only for it may also be unused.

The test should pin down, for FGN, FARIMA with φ of 0, 0.5 and 0.999, and white noise, that the reported maximum validates as OK and one more sample is refused as too long. It should also check that the detailed message contains that exact maximum.